The D3DX effect, font and sprite objects are tied to the concrete Direct3D 9 device class. They reach into its OpenGL program object, its raw program handles, its texture-stage constants and its screen-quad helper, and they find the device with a cast. Any change inside the device breaks them. I want them to rely only on the standard IDirect3DDevice9 interface plus a small, stable set of runtime services the device provides. Effects must still compile and link every pass, report errors the same way, upload uniforms only when values change, and restore the previous program on End.

Today Effect derives from DeviceChild<ID3DXEffect> and is built from a d3d9::Device*. Each EffectPass owns a d3d9::ShaderProgram, and BuildProgram fills it with pass.program.Build(*OwnerDevice(), compiled, driverError). The sampler limit comes from d3d9::TextureStages::kStageCount. Begin stores the device's current program in savedProgram_ as an unsigned GL name so that End can put it back. All of this means the effect knows how the device stores GL objects and names them, and Font and Sprite have the same dependency through OwnerDevice()->PrepareScreenQuads, DrawScreenQuads and ScreenQuads::kMaxQuads.

I'm splitting the dependency in two. Standard calls such as SetTexture and SetSamplerState go through a plain IDirect3DDevice9, held by a DeviceObject base and reached with ParentDevice(). The extras that D3D9 has no entry for come from a narrow IEmberDevice9 runtime interface, which the object keeps as runtime_. Create and the constructor take both pointers. A pass now holds Owned<d3d9::IEmberProgram>, which runtime_->CreateProgram returns. A null result means failure and comes with driverError, which I keep folding into the same "pass '<name>': ..." message through FormatFxError. savedProgram_ becomes an IEmberProgram* that defaults to nullptr, not a GL name.

I could keep the dynamic_cast to Device and expose more of its members, but that is the coupling I'm trying to remove. A pluggable program interface lets the device pick how programs live and bind, and the effect never sees a GL handle. Uniform block binding is one of the things that is probably no longer implicit when the program is made current, so UploadParameters now also binds the blocks, and its comment should say so. OnLostDevice and OnResetDevice still do nothing. Their comment now says the device's programs outlive a lost device, without claiming anything about GL.

There are some edge cases. savedProgram_ is a raw pointer with no reference taken, so it relies on the device keeping its current program alive between Begin and End. I need to check that the device actually holds that reference. runtime_ is also raw, and probably lives as long as the device that DeviceObject refers to, but that needs a look too. With the texture-stage constant gone, the sampler check needs its own bound, so I'll define a local kSamplerStages of 16, which is Direct3D 9's pixel sampler count. The check stays a strict greater-than. The header should include parameter_table.h, which is where ParameterTable is declared now, along with com/owned.h and ember_device9.h.

Other code has to follow. Font and Sprite move to DeviceObject and use runtime_ for screen quads and the kMaxScreenQuads batch size. D3DXCreateFontA resolves the runtime with d3d9::EmberDevice(device) and returns D3DERR_INVALIDCALL when the lookup fails. The effect creation entry points that call Effect::Create probably need the same lookup and the same failure. Any code that reads EffectPass::program as a ShaderProgram has to switch to the interface.

Tests should check several things. A valid effect builds and draws. A pass that fails to link reports the pass name and the driver message. A pass that reads more than 16 samplers is rejected with the existing error. UniformUploads counts only uploads after a value changed. End restores exactly the program that was current before Begin, including when that program was null. Creating an effect, font or sprite on a device that isn't ours fails with D3DERR_INVALIDCALL.